The tests and the string-grid paste code do not build under clang 14. The cause is lambdas that capture variables coming from structured bindings. The project should compile with clang 14 as it does with other compilers, and the key tests should behave exactly as before.

Each key test, for example enterImSuchfeldUndInDerListe, unpacks Tastenarten::EnterArt() into art, mit and enter with a structured binding. The lambdas later in the test then capture those names. Clang 14 does not allow a lambda to capture a structured binding, because that only became legal in C++20 and clang implemented it later. So these files fail to compile there. TStringGrid::ZwischenablageEinfuegen has the same problem: it loops over `[zelle, wert]`, and the lambda passed to Schutz uses both names.

The smallest fix is to keep the names the test bodies already use. I will hold the result in a TEnterArt and copy Taste, Modifikatoren and IstEnter into plain consts with the same names, so nothing below has to change. The member names and types (Qt::Key, Qt::KeyboardModifiers, bool) need to match TEnterArt; that is probably how it is declared, but I should confirm it. For the grid loop I will bind the pair element and take `.first` by reference. Inside the lambda I will use `.second` directly.

A short comment at each key test will explain why so nobody reverts it. Behaviour stays the same, and the existing Enter and paste tests should simply pass again under clang 14.